Rendering a GIF with the thalorin command line keeps every frame in a scratch file on disk until the palette is built. A clip too large for the free disk space today starts rendering anyway and only fails once the disk is full, possibly after hours of work. Such a clip should be refused up front with a clear error and exit code 2, saying how much scratch space it needs and how much is free. MP4 output keeps no frames on disk and should not be refused this way.

The command line already refuses some renders before they step, such as an animation past a gibibyte. A GIF has a separate cost: its frames sit in a scratch file beside the output until the palette exists, so disk space must be checked, not memory. I probably need to estimate the scratch size from frames × width × height × bytes per pixel before any drawing. At three bytes per pixel, 100000 frames at 10000x10000 come to 3e13 bytes, matching the 30000.0 GB the message should print. I compare that with the free space on the filesystem that holds the output path's directory, since that is where the scratch file goes. The check applies only to GIF output. MP4 must go on to the render job.

The test should pin the exit code 2 and the full message text: the path, the frame count, the needed GB with one decimal, and a free-space figure matched loosely because it varies by machine. It should also confirm that the same huge request as MP4 is not rejected on the command line, with no exit code returned.